With the record filter on, a user can sort the view by a column and then drag rows into a new place. The dragged order should become the user's own order: the filter rows should match what is shown, and the view should leave the sort so that later quote updates, and instruments leaving or coming back, land in that order rather than being re-sorted. Today this path is not dependable, and the randomized test for the record filter never sorts before a drag. The test needs to exercise sorts in either direction followed by drags so that this behaviour is pinned down.

The randomized test, showsThePickInItsOrderUnderTheFeed, runs 300 steps. Each step is a batch, a block move, or a drag, and after it the test compares the model with an oracle. The drag step builds the mime data inline, insists with QVERIFY that dropMimeData succeeds, and then reorders the oracle from shown(). No step ever sorts. So the case the model is weakest at goes untested: rows moved while a sort column is active. In that case moveRows moves the rows first and only then rebuilds the filter rows from the model, and it leaves the sort column on. Anyone reacting to the move reads stale filter rows. The next feed change is then placed by the sort instead of by the user's order.

The model side sets the filter rows from the new order before calling TableIndexModel::moveRows and drops the sort once the move succeeds. It also checks for an in-place move only after turning a negative destination into rowCount(). That way, dropping the last row at the end counts as a no-op and the hidden listed keys keep their places. The test has to hold the model to exactly that contract.

I move the drag into a lambda that takes the base order, so one piece of code serves both the plain drag step and the drag that follows a sort. Its expectation is droppedBefore(base, dragged, target). I stop requiring dropMimeData to return true and just note " refused" in the step text. The oracle is reordered only when the expected order differs from base, so a refusal is acceptable only for a drag that moves nothing. Any other refusal still fails the comparison after the step. The switch grows to six outcomes, and the sort becomes its own case.

In the sort case I pick one of sec_name, sec_code or base_code through columnIndex, and a random order. I work out the expected rows with std::stable_sort over shown(), comparing each record's table field, which I get from tableColumn, through findByKeyText(...).data(field).compare. A stable sort matters here because ties have to keep the user's order; the model's own comparison falls back to that order, so the oracle must too. After model.sort I check allRows() against the sorted list. If there are rows, I drag from that sorted base. If sortColumn() is still set afterwards, the drag moved nothing. In that case the rows must still be in sorted order, and I drop the sort with sort(-1, order) so the next steps work in the user's order. If the drag moved something, the model should already have left the sort by itself, and the oracle already holds the new order through reorder.

Edge cases I want covered: an empty model, where the sort case skips the drag; duplicates among the picked rows, which the dragged list de-duplicates; targets from -1 to rowCount(), which include the end and the row just after the block; and descending sorts, where the comparison flips. The BV_SEED replay stays as it is. The step text now names the column and order so a failing seed is readable.

Another test elsewhere keeps its own oracle sort column. After fromTextList it should probably reset that column to -1, since the model no longer keeps a sort there. I still need to confirm that reasoning before relying on it. The header comment on the model also gains a note that a move under a sort returns the model to the user's order.